The platform layer's formatting is inconsistent. Some small functions sit on one line and others are split, switch cases are packed onto single lines, and access specifiers are indented differently. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, LowWord and HighWord are each written as a one-line body. The same pattern shows up across the platform sources: Sleep, WindowExists, PostQuitMessage, AxisToUnsigned and JoyGetDevCaps are one-liners, and the window and event switches stack "case X: stmt; break;" on one line. That means the formatter configuration and the code disagree. Any file someone touches and reformats will pick up unrelated churn. The fix is to run the formatter over the codebase, not hand-edit single spots. In this file that means breaking both helpers into multi-line bodies. The masks and shifts stay exactly as they are, so the results do not change.

The virtual-key scancode array would be reflowed badly, so I fence it with clang-format off/on rather than let it be reshaped. Nothing here should change behaviour. The existing tests should pass unchanged, and a format check in CI would pin the style going forward.